The runtime window is a dead end for the application. Touches, mouse and key presses never reach it. Any use of a timer stops with "Timers are not available yet". The application is never told when it moves to the foreground or background. Applications need all three to be interactive and to pause work when hidden. Wanted: pointer and key input reaches the application, timers fire and can be changed or removed, and foreground/background changes are reported once per real change. That includes the state at start, when the window was shown before the application existed.

Today MainView takes isForeground from iWindowVisible && iDisplayOn. Show, hide and the display signal set those two flags, but nothing ever passes a change on to the machine. addTimer, removeTimer and updateTimerDelay all raise EUnsupportedFeature. The view overrides no mouse or key handlers, so input stops at the widget, even though VirtualMachine already has pointerEvent and is gaining keyPressedEvent and keyReleasedEvent.

I'll give the view a Scheduler member and hand it the machine in load(). The three timer methods then forward to it, after asserting that the delays are not negative. A tick must not touch its timer once the call into the application begins, because the application may remove that very timer from its handler. For input I'll override the press, release and move handlers for the mouse and the press and release handlers for keys. They funnel into deliverPointer and deliverKey. Pointer coordinates probably need turning when the device is in portrait, the same way painting does. For foreground I'll add reportForegroundChange, which compares the current isForeground against what was last reported and sends an event only on a difference. That last-reported value lives in one static flag for the process, because more than one view may report and the application should see a single consistent state. setWindowActive lets the desktop say the window is in front even when show and hide events don't say it. The window is shown before the machine exists, so load() must call reportForegroundChange once main has run.

Tests should pin down that foregroundReported flips only on a real change and not on repeated identical signals. They should also check that a negative delay is rejected and that timers added through the view are visible through scheduler(). Finally, a timer removed from inside its own tick must not fire again.